When an RK-12 lap list or sector list is long and the baud rate is low, the reply wait runs out while the list is still arriving. The list is then requested again, and the user is told the device could not be reached. A list that is still coming in should be waited for until it finishes. When a list did arrive but could not be read, the message should say that instead of blaming the connection.

Right now, about a reception in progress, the comm thread's header only exposes `receiving()`, a yes/no flag. The wakeup timer has no way to know how recently bytes came in, or how many bytes belong to a reception that has not been handed over yet. So a reply wait that counts from the request can expire in the middle of a long list. I could just make the wait longer, but the right length depends on list size and baud rate. It is simpler to count the wait from the last byte received.

I'll add `lastByteAt_`, which holds the clock time of the last byte, and `collecting_`, a count of the bytes in the pending reception. Both are atomics, so the UI thread can read them through `msSinceLastByte()` and `bytesBeingCollected()`. `msSinceLastByte()` returns -1 until the first byte has arrived. `storeBytes` updates both values. `finishReception` and `openPort` reset the count to zero.

The gatherer uses the byte count to cap the extra waiting at its maximum list size, so a runaway stream still times out. Tests should check four things:
- The wait left is measured from the last byte.
- It is zero when no byte has arrived, or when the list is not incomplete.
- It is zero once the size cap is exceeded.
- The failure text names the sector and line.